The production run window cannot yet drive a run on its own. It shows the plan, the current unit, a step grid, the verdict and the counts, and it has a Stop button. There is no way to start a run from it or to choose how many units to run. A step that fails shows no message. The path of the unit's record file is never shown. Escape or the close box can dismiss the window in the middle of a run. Operators opening "Production run..." from the Production menu need to start, stop and finish a run safely from this window and see why a step failed.

Today the constructor builds a plan label, a unit label and a two-column grid (Step, State). Below those sit a large verdict label, a counts label and one Stop button wired to stop(). runUnits wraps the bench in StoppableBench and feeds StationEvents into the widgets. unitDone repaints the steps and the verdict but ignores the record file path it is given. Nothing in the window calls runUnits, so a caller has to. The menu entry now calls ShowStationWindow, which loads the plan, builds a WindowStationBench and calls exec(), so the window itself must own the run.

I'll have the window hold the bench plus two callbacks through setBench. The stop handler lets the bench abandon a wait. The start handler lets the bench resume after an earlier stop. start() refuses unless there is a bench and a plan and nothing is running. It then runs runUnits with the value of a units spin box, where 0 means run until Stop. Afterwards it puts a summary in the unit label: the error if there was one, "Stopped; unit X was cut short" or "Stopped; no unit was under way" on a stop, else "Run ended after N unit(s)". The run happens inside start(), synchronously. That keeps the loop in one place rather than splitting it across timers. It relies on the bench pumping events during waits, which probably holds for the window bench, so Stop stays clickable. That still needs a check.

While running_ is true the unit's link belongs to the run, so the window must not go away. I'll override closeEvent to call stop() and ignore the event, and reject() to call stop() and return. The Escape key and the close box then turn into a stop request rather than a dismissal. A new Close button goes through close(), so it gets the same guard. updateButtons keeps Start, the spin box and Close disabled during a run and Stop enabled only then. It is called after setBench, on both the failing and the succeeding branch of loadPlan, and around the run. The buttons have autoDefault turned off so Enter cannot start or stop anything.

For feedback I'll add a third grid column, Message. showStep fills it from step.error with a tooltip, since a path can be wider than the column. unitStarted clears it. events.info gains a "Unit SERIAL:" prefix while a unit is under way. The serial sits in a shared_ptr because each std::function keeps its own copy of the lambda. unitDone shows "Record: path" when the file is non-empty. It also emits a new unitFinished signal through a qScopeGuard, so the signal fires on every way out of the lambda after the verdict is painted. The window is sized 720×520 so a whole plan fits a 1024×600 screen. The verdict label gets a minimum height so it never clips.

Beyond this file, the header needs the new members, the signal, the closeEvent and reject overrides, setBench and the unitText and stepDetail accessors. The production windows code already calls setBench with stop and resume lambdas.

Tests should use the new object names. They should pin down that Start is disabled with no plan or no bench. They should check that closing or rejecting during a run only requests a stop and the dialog stays open. stepDetail must return a failing step's message, and unitText must read "Unit SERIAL: verdict" after each unit. unitFinished must fire once per unit with the serial, the verdict and the file. A count of 0 must run until Stop, and the stop summary text must match whether a unit was cut short.